When a dataset is closed while a record is being edited or inserted, and cancelling that record or releasing the storage raises an error, Close leaves things half done. A refused cancel means the storage is never released, and the attached data links are never told the dataset went inactive. Close should always end with the dataset fully closed: storage released, fields gone, links notified, and the dataset able to open again. The first error should still reach the caller, and AfterClose should not fire in that case.

Today TDataSet::Close fires BeforeClose and then uses a small guard struct, Closed, whose destructor destroys the fields and resets the state, cursor and flags. Inside that scope it calls InternalCancel when the state is dsEdit or dsInsert, and then InternalClose. If InternalCancel throws, InternalClose is skipped. The guard still resets the state as the exception unwinds, but the exception then skips NotifyLinks, so links never hear ActiveChanged. A failing InternalClose also skips the links.

Rather than keep the destructor trick and nest another guard for InternalClose, I will make the sequence explicit. Each of InternalCancel and InternalClose runs in its own try block. I keep the first exception in a std::exception_ptr and ignore later ones. Then I do the reset, notify the links, and rethrow if anything failed. AfterClose stays after the rethrow, so it fires only on a clean close. Events run before BeforeClose are not affected: a throw from BeforeClose still leaves the dataset open.

The fake dataset needs failCancel and failClose switches that throw "cannot cancel" and "cannot release". The test should cover four cases: no failure, each failure alone, and both, where the cancel message must win. In every case it should check that the calls are exactly cancel then close, the state is dsInactive, FieldCount is 0, and the link saw one "active" event. AfterClose should run only on success. A second Close must do nothing, and reopening must show one row, so the pending append is dropped.